Each test fixture resets the library's global state by hand, and the lists disagree. Mdf clears mdf and ini state and the allocation-failure hook, but the other fixtures each clear a different subset. State leaks between tests, and a forgotten reset goes unnoticed. Every test should start from clean state and leave it clean, without each fixture keeping its own list.

Today the Mdf fixture derives from ::testing::Test. It calls vl::ResetMdfForTest and vl::ResetIniForTest in both SetUp and TearDown, and it calls vl::FailAllocationsAfter(-1) only on teardown. The ini, lists, vars, locale, csdx and text-format fixtures each keep their own partial version of this, so whatever a fixture forgets can leak into the next test. I am moving all of them onto a shared vltest::StateTest base that owns the reset. Mdf then only has to set HostDebugLevel to 0 on the way in and on the way out.

The order matters. My SetUp calls StateTest::SetUp first and then adjusts the debug level. TearDown resets the level first and chains to StateTest::TearDown last, so the base cleanup runs after the fixture's own. The reset hooks move out of the public headers, so this file includes ini_int.h and services_int.h in place of services.h. I still need to check that StateTest covers everything Mdf used to reset, the mdf reset included. The existing Mdf tests should pass unchanged.